Every PDF document in a run keeps decoded picture copies in one process-wide cache. A caller cannot give a document its own cache, so one document's pictures stay cached alongside the others'. Documents should be able to use either the shared run-wide copies or a private set. A caller also needs a way to reach the copies a document uses.

Today PdfImageStore::Decode looks up and keeps copies through SharedCopies(). That is a function-local static DecodedCopies: a mutex-guarded deque keyed by content and size, capped at 64 MB, with single items over half the cap refused. Every PdfDocument builds its PdfImageStore with no say in this. DecodedFilePicture uses a fresh store and therefore hits the same global. I am moving that class out into PdfDecodedCopies with a Run() accessor for the shared instance. The store then holds a shared_ptr to it, defaulting to Run().

PdfDocument needs an explicit constructor taking the copies, and the default constructor delegates with Run(). m_copies must be declared before m_images so the store gets a live pointer during member initialisation. DecodedCopies() exposes the pointer, so DecodedFilePicture can now take the copies as a parameter, and its callers probably need updating. GF_WachlarzDraw::BeginDocument gains a choice to give the document its own copies. A test should check two things. A document with private copies does not reuse entries from Run(). A picture decoded through a document's DecodedCopies() is found again when that document draws it.